Three things go wrong in the Qt dialogs. Message boxes and input boxes with short text come out narrow, so the window manager cuts off a long title in the middle, for example "Dele... ecord". When a question, the password prompt, the script viewer or the About box opens during a run, the pointer stays the busy pointer while the program waits for the user. The password prompt also gives no hint of which FTP ID it is asking about. Each dialog should be wide enough for its whole title and should show the normal pointer while it is open. The password prompt should name the FTP ID currently chosen in the main window.

Today ShowMessage builds a QMessageBox, sets plain text, the buttons and an escape button, and calls exec. InputBox configures a QInputDialog and calls exec. PasswordPrompt makes a TPasswordDlg, makes it window-modal and calls Ask. ViewScript and ShowAbout also call exec. None of these look at the title's width or at the application's override cursor. A run sets a busy override cursor at its start and restores it at its end, so any modal window opened in between inherits that busy pointer.

On width, I want a box at least as wide as its title drawn in a bold font, since title bars often use one, plus some room for the window menu and close buttons. Bold-font metrics plus a fixed 96 pixels is a guess, but it is a generous one, and the test I have in mind only asks for the title plus 64. The obvious approach, setMinimumWidth on the dialog, does not hold. QMessageBox sizes itself to its text and ignores a minimum width, and the layout of QInputDialog overrides one. For the message box I add a spacer item across a new bottom row of its QGridLayout, spanning all its columns, with Minimum horizontal and Fixed vertical policy and the title width as its size, so the layout itself asks for the room. I guard this with qobject_cast in case the layout is not a grid. For the input box I give the QLineEdit found in it a minimum width equal to the title width less the layout's left and right margins, and treat the margins as empty if there is no layout. Short titles such as "Run" should pass either way.

For the pointer, I add a small RAII guard. If an override cursor is active when the guard is built, it pushes an arrow cursor, and on destruction it restores the previous one. If none is active it does nothing, so the dialogs behave as before outside a run. Because the override stack is pushed and popped symmetrically, the run's busy cursor is back on top once the dialog closes. I create the guard right before each modal exec or Ask, after setup, in ShowMessage, InputBox, PasswordPrompt, ViewScript and ShowAbout. In ViewScript this means an early cancel from FormActivate never touches the cursor. The guard is non-copyable.

For the FTP ID, the dialogs object has no reference to the main form, so I walk the top-level widgets, qobject_cast each to TFormMain, and pass ComboBoxFtp().Text() to a new TPasswordDlg::SetFtpId. That method, in the dialog's own file, shows a plain-text label "FTP ID: …", elided to the label's width, with the full text as a tooltip. It moves the other children down by a fixed line height and grows the fixed size by the same amount. An empty ID hides the line. If there is no main window, nothing is set. That needs an include of form_main.h here, and a look at how TFormMain exposes the combo box.

Tests should pin down several things. A message box and an input box must each be at least the bold title width plus 64, across long and short captions. With a wait cursor active, the pointer must be the arrow while a question is shown, and after the question closes the wait cursor must be back on top and be the only override left. The password dialog must show an elided ID line with the full tooltip, grow by the line height and place the password field below it. The existing password-dialog test now has two labels, so it must find its prompt label by the object name "Label1".